The ride log is gaining a column that holds the program's own bookkeeping text, such as a kept file name. That column must not show up in the HTML export, the CSV export or the table views. Today every stored column is written out, so the rider would see internal data.

The HTML writer in this file uses g.tableColumnCount() in three places: the caption's colspan, the heading cells, and each body row. A new KeptFile column that the program uses for itself will sit at the end of the ride log and be saved with it, so all three loops would write it out. The colspan still subtracts 1 from the count, and I keep that as is. StringTable is getting a boundary, ownColumnsFrom, plus riderColumnCount(), which is the smaller of the column count and that boundary. The default boundary is int max, so tables that never set it behave exactly as before. I use riderColumnCount() in all three places so the caption span stays in step with the header.

The same switch goes into the CSV writer and into the page-size reserve. The view hides those sections and skips hidden ones when it fits the last column. A test should check two things. First, a log with the kept-file column produces HTML and CSV that match a log without it. Second, a table with no boundary set still writes every column.